The console code compares and assigns its own mode and the controller's reported mode as bare numbers: 0, 16, 21, 22, 26, 27, 28 and 32. These are scattered through the main form, the reply decoder and the idle-cycle logic. A reader has to remember that 26 is a fault and 32 is a running program, and nothing connects the console's modes to the controller's. I want every use to read by meaning, with the meanings defined once for each kind of mode. Behaviour must stay exactly the same: the same numeric values on the wire and in state.

In the form, starting a program sets m_console.ConsoleMode to 32. Aborting and reset set it back to 0. In monitorAnsweredTick, when the image's ControllerMode is 26 and the console is not already at 26, the console switches to 26 and queues one error box. The box's callback aborts, clears the pending ReadControllerMode request, and zeroes both modes. Later in the same tick, the service-progress callback fires for console modes 16, 21, 22, 27 and 28. The decoder checks ControllerMode == 32 before taking CurrentZone from the stage byte. IdleCycleTick resets its counters whenever consoleMode is not 0. The field comment on FurnaceImage::ControllerMode lists the values inline, which is the only place their meaning is written down.

I will give each mode family its own group of named quint8 constants. The controller's reported modes go next to FurnaceImage: Holding, DriveCalibration, VacuumCalibration, OverheatAdjust, Error, Program. The console's modes go in the console-state header, which gains Idle, Program, Fault and the two reper modes. The code suggests an enum class, but both fields are plain quint8, and ControllerMode is filled from reply bytes. m_serviceProgress also takes the raw mode, and `const quint8 mode` is compared directly. A scoped enum would force casts at every boundary. Namespaced constexpr values keep the types and the stored bytes identical while removing the magic numbers. Keeping two groups matters because the console has modes the controller never reports, probably the reper ones. The fault handshake also mixes the two: console Fault is set in response to controller Error, and the reset puts the controller side back to Holding, which is 0.

A few related changes travel with this. runmonitor must include the console-state header, and the decoder uses ControllerMode::Program. Moving ServiceBlock into its own header and adding BlockRead are separate work in the same area. FurnaceImage's ControllerMode comment now points at the constants, but the CurrentZone and FaultCode comments still cite 32 and 26 and need a look.

Tests should confirm that each named value equals the old literal. That covers Idle 0, Program 32, Fault/Error 26, and 16, 21, 22, 27, 28. Behaviour should be checked too. A controller Error raises the box only once until it is dismissed, and dismissing it restores both modes to 0. The idle cycle runs only in Idle. Service progress is reported for exactly those five modes. CurrentZone is decoded only while the controller is in Program.